`history` cannot work with station runs. A station run writes one record per line, and each record now carries the station run's ID. But `history --station-run ID` does not find the records of that station run, and the text listing never shows which station run a record belongs to. I want `history` to take `--station-run ID`, refuse a bad ID the same way a run does, and list every line of that station run. The text table should show a station run column only when some listed record has one, so older histories print as they did before.

There is also a bug in the text table: a name such as a unit or a version that contains something like "%7" can be rewritten by a later column's value. Every cell should print exactly as it was recorded.

Today `filterOf` builds the `HistoryFilter` from the time, station, image, unit and similar options, and it ignores `--station-run`. `printText` builds the header and each row from one format string with nine places, filled by a chain of `.arg()` calls. Each call substitutes into the result of the one before it, so the text a cell inserts is scanned again for markers. A unit ID refuses commas, quotes and control characters but not a percent sign, so a unit "%7" would be replaced by the version column. The header is a second hand-written chain that has to be kept in step with the row chain by eye.

Station runs now record their ID in each run, written to JSON as `station_run`, and the `--station-run` option is documented as selecting a station run's records in `history`. So `filterOf` sets `f.stationRun` from `stationRunOf(o)`. That is the same checked reader a station run uses, so `history` refuses a blank, a comma, a quote or a line break with the same wording. A missing option gives an empty string, which I take to mean no filter. Whether the `HistoryFilter` query actually matches on `stationRun`, in both the SQLite and the PostgreSQL paths, still needs a look in the results code.

For the table, I don't want to add a column that is always present. Most histories have no station runs, and a column full of dashes would change output that people may read or grep. So `printText` first checks with `std::any_of` whether any row has a non-empty `run.stationRun`, and shows the column only in that case. Inside the column, a record without a station run shows "-", the same way an empty unit does.

To fix the substitution bug I build each line with one multi-argument `arg` call. That fills every place in a single pass and does not rescan inserted text. Such a call takes at most nine arguments, and with the station run there are ten cells. I handle this in two ways. The station run cell and its two-space separator go into %3 together, or an empty string when the column is off, so a hidden column leaves no gap. The file cell has no width, so it is appended after the call.

One `line` lambda then serves both the header and the rows, which keeps their widths in step. Every cell, including the time and the controller number, now goes through `cell`. `cell` escapes control characters and pads to the width: negative to the left, and 4 to the right for ctrl, as before. A station run ID, such as a generated UUID, is longer than its 14 characters, so it will push later columns right. The width is a minimum, so nothing is cut off.

`printCsv` and the JSON output are untouched here, and whether they should carry the station run is worth checking.

Tests should pin down several things:
- `history --station-run ID` lists the record of every line of that station run and nothing else.
- A history with no station runs prints no station run column, with the header as before.
- A mix of records prints "-" where a record has no station run.
- A unit or version containing "%7" prints unchanged.
- `--station-run` with a quote is refused on `history` just as on a run.